When the rich edit loses the focus, its system caret stays on the host window. Screen readers and magnifiers follow the system caret, so they keep pointing at the old text box instead of whatever now has the focus. The editor should give up its caret when it loses the focus, without destroying a caret that another editor on the same window owns.

Today the host destroys its caret only in its destructor, and only if caretCreated_ is set and GetFocus() is the host window. Losing the focus just passes WM_KILLFOCUS to the text services, so the caret we made can stay on the window. Several editors can share one host window, and a thread has a single caret. So focus is the wrong test: the window keeps the focus when focus moves between editors, and another editor may already have made its own caret there.

I'll factor the cleanup into a DestroyOwnCaret on the host. It clears caretCreated_ and calls DestroyCaret only if GetGUIThreadInfo reports hwndCaret as the host window. The destructor uses it, and the backend's SetFocus(false) calls it after sending WM_KILLFOCUS. Clearing the flag first means a second call does nothing. A test should check that the caret follows typing and Home, and what GetGUIThreadInfo reports after the focus goes.